The mouse's run cycle is kept as four separate full-size pictures, one per sprite, even though the sprites are mostly the same image and differ only in a small area such as the legs. We want the run cycle held as one picture that keeps each sprite only where they differ. Asking for any sprite, in any order, must still give exactly that sprite as it is keyed from its file. A sprite whose file is missing or broken must still come back empty, and the loading tests must keep checking all of this.

The loading test walks a table that pairs each file on disk with the place its picture must land and the colour keyed out of it. Today that place is a pointer to a bitmap slot, and the checks read it through that pointer: the marker pixel's red value gives the row number and its alpha is 255, a broken file leaves only its own slot empty, a fully emptied folder leaves every slot empty, and keyed pictures must match, byte for byte, a plain load passed through al_convert_mask_to_alpha. The four mouse rows point at assets.mouseFrames[0] to [3].

With the run cycle merged into one picture there is no longer a bitmap per sprite to point at. The loader will hand each keyed mouse file to the sprite store in turn, taking its index from its slot in assets.mouseParts and listing it as a Kind::Mouse picture. After the last file the store builds the cycle. The drawing code will ask mouseSprite for the sprite it wants and skip drawing when it gets null. So a test that reads a fixed slot cannot reach the mouse sprites any more.

I could leave the pointer field and give the mouse rows a special case in every loop, but that would spread a branch across four tests. Instead each row gets a function that returns its picture. The other rows return their asset field, and the mouse rows return mouseSprite of their index. Captureless lambdas convert to plain function pointers, so the table can stay a const array of aggregates with no std::function. The mouse header has to be included here.

One thing needs care. The merged picture is probably a single shared bitmap that mouseSprite updates for the sprite requested, so the pointer it returns may hold a different sprite after the next call. Every check must therefore use the result of picture() straight away, before asking for another row. The loops already do this: the marker and alpha reads follow their own call, and the byte comparison against the plainly keyed load calls picture() inline. Null checks are not affected.

This also tightens what the tests demand of the sprite store. The keyed-equality test now requires each requested sprite to come back byte-identical to its keyed file, even though the store keeps only the differing part. The marker pixel at (1,1) is different in each mouse file, so it falls inside the kept region and has to survive. The broken-file test requires that a null part yields a null sprite while the other three still come back. The empty-folder test requires all four to be null, even when the cycle is built from nothing.

Other places need updating with this. The loop test should ask hasMouseSprite(3) instead of looking at a mouseFrames slot. The mouse-view tests should install frames through useMouseSprites rather than writing to the array, and should add a check that the merged picture gives each sprite exactly, whatever the order they are asked for. The rest of the loading test's expectations, such as the quiet standard output and the error naming each missing file, should stay as they are.